The boot-sector probe currently gives back display strings that are already formatted, such as "SN: 0754FEDA" and "Name: Data", and it sits in the NTFS decoding layer. Every consumer (the two GUI front ends, the CLI, the tests) has to accept that one rendering, or pick the raw value back out of the text. The probe should report plain facts instead: the volume label as it is, the serial as a number, and the OEM bytes. Each UI should then own its own wording. The probe should also live with the scanning code that uses it.

Today `ntfs::ProbeBootSector` and `ntfs::ProbeDrive` return a `TProbeResult` whose `SerialText` and `NameText` fields already carry UI prefixes. The serial is rendered as uppercase hex with at least eight digits, so 0x0754FEDA becomes "SN: 0754FEDA" and 0x10000000A becomes "SN: 10000000A". The label is prefixed with "Name: ", so an empty label comes out as "Name: ". The fixture tests build these strings themselves and then compare text against text. The main forms push the strings straight into labels through `Widen` or `fromStdString`. A caller that wants the raw serial, for example the CLI that is moving onto a scan-session model with drive facts, would have to parse the hex back out. That is backwards.

I am moving the probe into the scan layer as `scan::ProbeBootSector` / `scan::ProbeDrive`. The result will carry `SerialNumber` as the 64-bit value, `Label` as the bare label, and the `Oem` and `Boot` fields it already has. The presentation moves out to the callers. The Win32 and Qt forms will call `form::ProbeNameText` and `form::ProbeSerialText`, which probably live in `form/drive_facts.h` and return UTF-16, so both front ends share one wording. I could keep the text fields next to the raw ones. That would leave two sources of truth and keep the "SN: " wording inside the decoding code, so I drop them.

The eight-digit minimum has to survive. Tests will express the serial as `ntfs::HexUpper(SerialNumber, 8)` from `ntfs/text.h`, which I expect to pad to eight digits and never truncate longer values. The four cases pin this down. A zero upper half gives exactly eight digits, a full 64-bit serial gives sixteen, 0x10000000A gives nine digits, and zero gives "00000000". Each test will also check the numeric `SerialNumber` directly, so the number and its rendering are checked separately.

The OEM behaviour must not change, and the tests keep pinning it. The OEM is compared byte for byte. A lowercase "ntfs" is rejected by `ntfs::IsNtfsOem`. "MSDOS5.0" yields "MSDO". An all-zero sector yields four NUL characters and now a zero `SerialNumber`. A high byte such as 0xCE becomes its two-byte UTF-8 form rather than anything that could read as "NTFS". With an empty label, `Label` is now simply empty instead of "Name: ".

Other places need the same update. The fixture-volume tests compare `probe->Label` with the manifest label and compare the padded hex with `SerialDigits`. The not-NTFS fixture test checks `Label` as well. Both `CheckNTFS` implementations switch to the form helpers. In the fixture test file the include swap leaves `ntfs/text.h` included twice, which is harmless but worth tidying. I still need to check that no other code includes `ntfs/probe.h` before that header goes away.